When a key like Ctrl+End in the results grid starts a long move through millions of records and the user presses Stop, the stop currently shows up as an error. The grid is also left sitting on the far row. Stopping should show no error message. The grid should return to the record the cursor actually stayed on and be ready for the next key.

In bindView, the current-row handler calls ds->moveTo(current.row()). If moveTo throws an Error, the handler reports it through readFailedAt, on the grounds that the view moved anyway and its cells show the marker. A cancelled long move also arrives here as an Error. So the user's own Stop is reported as a read failure, and the view stays on the far row. To paint that row it would have to read the whole way there.

I'll check LongCall::current() inside the catch. If a call is active and cancelled(), I set a stopped flag and skip readFailedAt. Once syncing_ is cleared, I call followCursor() so the view goes back to the cursor's record, whose rows are in memory. Resyncing inside the handler, while syncing_ is still true, would put that order at risk. Any other failure still reports as before. The key handling that runs moves inside RunLong and restores the scroll bar lives elsewhere. A test should press Ctrl+End on a huge result and Stop. It should expect no messages, the cursor and grid both still on row 1, the scroll value unchanged, and the next Down key landing on row 2.